The program has --help text but no manual page. Installed users should be able to run `man ondula` and get the same summary, options, environment variables and file locations as --help. Keeping the two by hand would let them drift apart.

Today usage_text() builds --help from a hard-coded summary, the kOptions table, and literal lines for the Environment section. Only the options come from a table. A man page generator could reuse option_table(), but it would have to retype the summary, the environment variables and the file paths. That second copy would fall out of date. So in the header I expose the summary as program_summary() and the Environment and Files sections as spans of a HelpEntry name/help pair. Both usage_text() and the man page can then read the same data. I'm not parsing the help text back out of usage_text(), because that would be fragile.

Long help strings carry '\n' to mark a continuation line. --help indents each continuation under the text column. The roff side has to join those lines with a space instead. Roff also needs its own escaping: leading dots, hyphens, single quotes, backslashes, tildes, carets and backticks. A test should pin those escapes, the joined continuation, and the .TH header carrying the version. The existing check that every option name appears in usage_text() should still pass.